Today the generator always writes the top-level design as Verilog, and it cannot write a testbench. Users want to pick the top-level language (Verilog, SystemVerilog or VHDL-2008), optionally get a matching testbench, and have those choices remembered between sessions. The generation fault tests need to keep working once generation takes these output choices.

This test file builds its expected outputs with MakeProjectTexts. Today that call returns a std::optional<ProjectTexts>, and the file takes the top-level text from its Verilog member. It drives generation through testing::CheckAndGenerate with the settings, the .qpf path and a backups vector. Generation is now growing output choices, meaning a top-level language and a testbench flag. So MakeProjectTexts probably returns a Result<ProjectTexts> that can carry a reason, such as a name clash with the chosen top-level file. The text field is renamed to TopLevel, because it is no longer always Verilog.

In this file, ExpectedTexts keeps its early empty return on failure, and its only change is the type and the field name. CheckAndGenerate gets a new argument placed before the backups pointer. I pass {}, so the fault tests run with the default options, and the fault behaviour stays what these tests already check. I still need to confirm that the default GenerationOptions means Verilog with no testbench, as the INI loader assumes when a value is missing. I also need to check that Result supports operator bool and operator-> the way optional did. The separate tests for the new choices belong elsewhere.